The test helpers can only make an insert fail once a table already holds a given number of rows. That is not enough for the consolidation tests, which need to fail the insert of one particular row, picked by its values. Tests should be able to fail an insert on any condition over the new row, and the existing row-count tests should keep working unchanged.

Today failInsertAfter builds its own trigger: a BEFORE INSERT trigger named injected_fault on the quoted table. Its WHEN clause is fixed to a COUNT(*) of that table being at least rowsBefore, and it raises "disk I/O error (injected)". The consolidation now creates its working tables empty first and fills them inside the unit of work. A test that wants the write to break at a chosen note or line probably wants to aim at the row itself rather than count rows. So I'll pull the trigger text out into a general helper that takes the WHEN condition as a string. failInsertAfter becomes a thin wrapper that passes its COUNT condition, which keeps existing callers and their behaviour the same.

The condition goes into the SQL as raw text, so the caller must write valid SQL that refers to NEW and quote its own names. The trigger keeps the name injected_fault, so removeFault should still clear it, and only one fault can be set at a time. I still need to check how a trigger behaves on a table that lives in the attached private database. A test should check two things: a condition over NEW stops only the matching row and rolls back the whole unit of work, and the count-based variant still fails at exactly rowsBefore.